When the borderless window is maximised, it fills the primary screen minus a taskbar assumed to sit at the bottom. On a second monitor, or with the taskbar on the left, top or right, the window lands in the wrong place or goes under the taskbar. It should fill the work area of the monitor it is on.

Today FillPlace takes the screen width and height and a taskbar height, and returns an origin of 0,0 with the taskbar height subtracted from the bottom. That builds in two assumptions: that there is only the primary monitor, and that the taskbar sits at the bottom. Its caller feeds it the SM_CXSCREEN and SM_CYSCREEN metrics and common::GetTaskbarHeight. Neither assumption holds in general. Rather than adding more parameters for the taskbar's edge, I'll pass the monitor's work area itself as a forms::PixelRect. The system already takes every taskbar placement out of that rectangle. The caller gets it from forms::WorkAreaOf(m_hWnd).

Places are in twips, so I multiply each side by forms::kTwipsPerPixel. That brings in forms/Twips.h. The left and top must keep the work area's own origin, because a secondary monitor can have a negative or nonzero origin, and the taskbar can be on the left or top. A test should pin down a bottom, left and top taskbar, plus a monitor with a negative origin. The header comment and its include of forms/WorkArea.h change along with it.